The room a form box gives its text no longer needs a special case for a box whose top rule sits lower under an item printed just above it. That case pushes text down and leaves a second way to ask for a box's room. Text should always start at the box's top, and callers should ask for the room one way.

Today Page::roomInFormBox takes a box and an optional ruleOnTop flag. With overScan_ it returns the box unchanged. Otherwise it keeps the left edge and pulls the right and bottom in by 2 * formRuleClearance. When ruleOnTop is set, it also moves the top down by the same amount, to clear a top rule that the drawing would place formRuleClearance under the box's top. That option ties the room to one way of drawing a ruled top. I am dropping it rather than keeping a defaulted flag that drifts from what the form drawing does. I still need to check that the drawing code no longer lowers the top rule.

After the change the function takes only the box. The top stays at box.top, and the right and bottom clearance and the overScan_ early return stay as they are. The header comment loses its ruleOnTop sentence. Every caller that passes true needs to be found and changed, since it will no longer compile, and I need to check whether its text placement still clears the ink above. A test should pin down that the room's top equals the box's top and that right and bottom shrink by twice formRuleClearance, except under overscan.